Every stress test that drives random input over app pages carries its own copy of the same machinery: a seeded pseudo-random generator, a press/release toggle with a trailing release, key picks, command dispatch to the top page, and timer advances. These copies have already drifted; some set a random command result and one does not. The dialog-page stress test should use one shared random-input driver instead, keep its seed and its current behaviour (commands still leave their result unset), and still end with no touch held down. Fixing or extending the input model should then take one edit, not one per test.

The dialog stress test seeds a linear congruential generator at 20261213 and wraps it in a local lambda `next`. It tracks a `down` flag so that cases 1 and 2 alternate `Press` and `Release` at random coordinates. Case 4 sends `keys[next(10)]` with a 30 argument, case 5 builds a `TPDAUIEngineCommand` from a random entry of `commands` and hands it to the top page's `OnCommand`, and the default case advances the clock by 10 plus up to 399. After the loop it releases at (400, 240) if a press is still open. The destinations, pickers and viewers stress tests do almost the same thing, and that is where the copies differ: they randomise `c.result`, and this test does not.

I am moving this file onto the shared `stresstest::AppRandomInput` helper, built from `*app.ui` and the same seed. `next` stays a thin lambda over `input.Next`, because the loop still draws coordinates and picks its case, texts and openers from it. The press toggle becomes `PressOrRelease`, the key case becomes `Key(keys)`, the wait becomes `Wait`, and the trailing release becomes `LetGo`. The local `down` flag goes away. I could have kept a local lambda per action, but that would leave the drift problem unsolved.

Commands need care. This test never set a result on its commands, so I call `Command(commands, false)`. The helper probably reads that flag as "leave the result alone". The other tests call it without the flag and keep their random result. I need to confirm the helper's default matches those tests, and that `Key` sizes the pick from the array length so that ten keys still mean `next(10)`. If the helper draws its random numbers in the same order as the old inline code, the 5000-step run replays the same sequence. That is worth checking, because a changed sequence would quietly change what this test covers.

The assertions stay as they are: at least one page open, `main` still at index 0 after every step, `quit` reset each iteration, and after the loop `inputBlocked` is cleared before the pages are closed. The test should still show that the run ends with no touch held down, since `LetGo` has to release a press left open at the end.